Tile animation blocks keep their frames right when tiles are moved, but not when tiles are inserted or deleted. After an insert or delete, a block's cells still hold the old indexes and so show the wrong tiles. Cells that showed a deleted tile do not come back on undo either. Sprite bank animations already handle this, so blocks should match them. Their cells should shift with inserts and deletes. A cell whose tile is deleted should show 0 and get its content back once the tile exists again. This should also hold for blocks that are deleted at the time.

Today SpriteBankCommand::follow walks every animation of the bank through its own renumberCells. Each cell is mapped with change.forward. A cell whose sprite goes is set to 0 and, unless the animation already holds it, is withheld along with the numbering `was`. putBack then takes the withheld cells, maps each through IndexRenumbering with mapClearedWithoutMoves, writes back the ones whose sprite exists again, and keeps the rest withheld. On the tile side, TileSetCommand::renumberBlocks calls renumberFrames only for moves, through move.forward. It has no withholding at all, so inserts and deletes never reach the blocks. DeleteBlockCommand separately replays tile moves onto a block that is out of its set when it comes back.

The fix is to let blocks go through exactly the sprite path. I'll move the per-cell follow and put-back work out of SpriteBankCommand into one place, FrameCells, that works on any Animation. Both commands then call it, so I don't end up with two copies of the same withholding rules to keep in step. renumberBlocks will follow every change kind with its `was` version and then call put-back against the tile set's current version. It will also iterate allAnimations() and skip sets whose tileSet() is no longer this tile set. Since allAnimations() probably includes blocks taken out by a deletion, DeleteBlockCommand's own move replay and its following of writes become redundant and should go. SpriteBankCommand loses its early return on moves, because the shared follow now sees every change. I need to check that the helper still leaves sprite animations correct on a move, since the old comment said they deliberately ignored moves.

The recorder also has to change. captureTileSetEdit must snapshot block states, and the tile set path must withhold cleared cells the way the sprite path already does. That means pulling the sprite-only loop out into a shared withholdClearedCells over Animation pointers. The renumberCells declaration in the header also goes.

Edge cases: a cell that was already withheld must not be withheld again over the real one. Deleted tiles must map to 0, not a negative index. A withheld cell whose tile is still gone must stay withheld and not be dropped. If the target cell no longer exists, the entry is dropped. Tests should pin down several things: inserting a tile shifts block cells, and deleting one zeroes them. Undo restores the original cells exactly, including for a block deleted in between. Redo zeroes them again. Sprite animations behave as before.